The same spin-to-word packing loop exists several times over. There is one copy for the source scan, one for parsed file spins, one for copied chart numbers, one in packSpins, and an inline one in the side-word generator. Each copy reads colours, sets red and black bits and tracks its position, and they handle ranges and zeros differently. We want one shared way to read a spin source as 64-spin words, so that every scan packs bits and treats range ends identically.

Right now `scanSpinSource` builds a local `SpinSourceWords`. It starts at spin 1 and reads while `next_ <= spins_`. For each spin it calls `source.colour` and ORs a red bit and a black bit into a `SpinWord`. The file evaluator and the chart observer have near copies. The file evaluator walks a span from 0. The chart observer walks from 1 to size − 1 and maps out-of-range numbers to zero. `BitMatcher` even has its own `ColourWord` struct with the same two masks. I'd rather fold all of these into a single word reader over a `SpinSource` with an inclusive first and last spin. Then this function just asks for spins 1 through `spins`, and the other callers wrap their data as imported or drawn sources and give their own bounds.

The edge case to watch is a zero or negative `spins`. The old reader simply produced nothing, because `next_` started above `spins_`. The shared reader has to treat a last below its first as exhausted straight away. Imported files with no spins hit this as well, since their last is size − 1. A test should check that the scan results match the old results for a normal count, for zero, and for a negative count.